The JSON import tests for the add and overwrite flags are three near-copies. Each builds the same tree, imports the same input and then checks a different, uneven set of nodes. The case without add never looks at the list or at a.y, and the three tests drift apart whenever one of them is edited. I want the flag combinations covered by one test that checks the same facts for every combination, with a failure that says which combination broke. The point is a test file that is shorter and more even, without losing the behaviours that matter.

Right now there are three tests: AddAndOverwriteMerge, WithoutAddOnlyExistingNodesChange and WithoutOverwriteOnlyStructureChanges. Each creates a TestTree, fills it and calls importFromJson on the root with kInput. The first passes add and overwrite, the second only overwrite, the third only add. After that their assertions differ in what they check and how. The first compares a.x against QVariant(10.0) and checks a.y, a.z, b and the list. The second checks only a.x, a.z and b. The third puts a QSignalSpy on a.x and checks the list and that the new nodes hold null values.

The cause is plain copy-and-adjust. The setup is identical and only two booleans change, so the natural shape is one TEST with a small local struct Case holding add, overwrite, the expected a.x, whether a.z and b were created, and the expected list. A loop then runs each case on a fresh TestTree. I keep a fresh tree per iteration because the import mutates it, and one case must not leak into the next. A parameterised gtest fixture would also work, but for three rows a local table is lighter and stays readable inside one test.

Every row checks the same things. It reads a.x as an int, checks that a.y is still 2, checks that a.z and b exist or not according to created, and compares the list. This gains checks the old second test lacked: a.y, and a list of {7.0, 2.0, 3.0} when add is off but overwrite is on. The a.x check carries the add and overwrite values in its failure message, so a broken row can be found. Some of the old assertions get looser. a.z's value of 30, b's "new", and the exact double type of a.x are no longer checked, only existence and an int. I accept that because the test is about the flags, but I should be honest that it is a trade.

The signal spy has to be created before the import in every row, on the a.x node found from the root. Only the no-overwrite row asserts on it: zero changed emissions from a leaf that is not overwritten, and b's value null. The overwrite rows create the spy but ignore it, which is harmless. The old check that a.z is null in the no-overwrite case gets dropped. Checking b is enough to show that structure is added without values.

Nothing outside the tests has to change. kInput, fill and the RemoveExtra test after this one stay as they are. The same tidy-up is happening in the neighbouring tree and XML test files, where redundant assertions and tests are being pruned. The finished test should pin down that add controls whether missing nodes appear, that overwrite controls whether existing leaves and the list take the JSON values, and that an untouched leaf stays silent.